The FTP test files each define their own copies of small window helpers: one finds a named child control, and one saves a screenshot of a window into the build folder. The FTP tests should share a single set of these helpers, so the copies stay in step and new FTP dialog tests, such as ones for the SFTP connect fields, can use the same tools.

This test file has its own templated `control<T>(window, name)`, a thin wrapper over `findChild` with a Latin-1 name. It also has `screenshot(window, name)`, which creates `buildDir() + "/screenshots"` and saves `window->grab()` there. Both sit in the anonymous namespace, so any other FTP test that needs them must copy them. I want them in a shared header under tests/ftp, next to `PyFtpServer.h`. Then the connect-dialog tests, which are probably about to cover the new protocol box and key-file fields, can use the same lookups.

I take both helpers out of this file and include `tests/ftp/WindowControls.h` instead. Nothing else here changes: `countSites` and the rest stay in the anonymous namespace. The shared header must declare the helpers with the same names and signatures, and they need to be inline or a template so several test files can include it without linker clashes. I still need to check that it brings in `QDir` and `buildDir()`, or that the file it includes provides them. The tests themselves should behave exactly as before.